Sending a hiscore to a server that accepts the connection but never answers freezes the whole game: the click on "submit to server" does not return, frames stop, and the player cannot tell whether anything is happening. The submission should return at once, the game should keep running its frames, and the submission dialog should stay open and show that it is connecting while it waits. This matters because a slow or dead hiscore server should never lock up play.

The submission dialog probably performs its HTTP request synchronously inside the click handler for "submittoserver", so the frame loop waits until the server replies. Against a server that never replies, that wait has no end. The dialog needs to start the request, return immediately, and let its own timer poll for the result, showing the "submitconnect" state meanwhile and switching to the error or success view only when an answer, or a failure, arrives.

I do not want to solve this by putting a short timeout on a blocking call. The frames would still stop for the whole length of that timeout, and a connecting state could never appear, since nothing draws while the call blocks. Polling from the dialog's timer keeps the frame loop free, and it fits the existing window model, where the dialog stays the top modal until it finishes.

To test this, the fixture's loopback server needs a way to hold back its reply. I will add an mStall flag, guarded by mMutex like the other reply settings, and copy it into reply.stall. Whether LoopbackHttpServer already honours a stall field, and whether a stalled connection is released cleanly when the server shuts down, still needs a look, so that teardown does not hang. The test sets the flag only after the dialog is open, then clicks submit and idles for a number of frames. It then checks four things: the elapsed wall time stays under five seconds, the same dialog is still the top modal, the connecting indicator is shown, and no error is shown.